When a resize batch finishes, the progress window tries to open the folder that holds the last converted file. If no file manager is available, a separate warning message box pops up on top of the finished progress window. The failure should instead be reported in the progress window itself, naming the folder and saying that no file manager is available. This keeps the completion screen free of an extra modal box the user has to dismiss.

Today the constructor gives m_openFolder a lambda that captures this, calls common::openWithDefaultHandler on the folder, and shows common::showWarning with the outcome's message when that fails. onFinished, in the Completed case, just calls m_openFolder on the absolute path of m_lastTarget. The only way to report a failure is the modal box, and onFinished never learns that the open failed. I want the opener to return whether it succeeded. Then onFinished can write the failure into m_statusLabel, which the user is already reading. I will keep the opener as an injectable callable rather than calling openWithDefaultHandler inline, because m_openFolder exists so tests can substitute it.

This changes the callable's signature to take a QString and return bool. The member declaration in the header, and any test that assigns its own opener, probably need updating to match. The default lambda no longer needs this, and MessageBoxes.h is no longer used in this file. The guards stay the same: an empty m_lastTarget or an unset opener skips the whole step. A test should finish a completed batch with a fake opener that returns false and check that the status label names the folder. A second test should check that a successful open leaves that text unset. I will also reword the comment on the layout constants, which is misleading as it stands.